The real-program UI tests cannot find the program's window when a script launches it. The window then belongs to a child process, not the pid the test started, so AwaitWindow times out. The tests need the window found regardless of which process owns it. They also need to know which process that is.

Right now AwaitWindow walks the root's children and accepts the first window whose WindowPid equals pid_, provided XGetWindowAttributes succeeds and it is IsViewable. When a script starts the program, pid_ is the script's process, while the window belongs to the program it spawns, so the match never succeeds. Walking the process tree to match descendants is possible, but it is fragile. The X server here is the test's own, so the window title "TQ Quillet" identifies it uniquely. Matching on the name is simpler.

I fetch the name with XFetchName and free it with XFree whenever it is non-null. I treat a failed fetch or a null name as no match. The viewable check stays as it is. Other tests may still want the owner's pid, so on a match I record it in a new windowPid_ with a windowPid() accessor. I also update the AwaitWindow comment in the header. A test should launch through a script and check that the window is found, and that windowPid() differs from pid().